The queue journal writer carries its own hand-rolled loop for writing a buffer to a file descriptor, with its own EINTR and short-write handling. This duplicates logic the project already keeps in its OS helpers. The journal append should go through the shared full-write routine so the retry behaviour lives in one place.

In QueueStore::writerLoop the journal file is opened with O_CREAT and either O_TRUNC or O_APPEND. The code then loops over ::write until all of `lines` is written. It retries on EINTR and stops on any other error or a zero return, then calls fdatasync and close. That loop is a private copy of a partial-write/EINTR pattern, and it is the only reason this file pulls in <cerrno>. I will swap it for the shared writeAll from oscore/Fd.h, passing a std::string_view over lines.constData() with lines.size() cast to size_t. After that <cerrno> can go.

The current loop ignores errors and the caller keeps ignoring them too. The fdatasync and close sequence and the open flags stay exactly as they are. I still need to check that writeAll takes a string_view and does the same EINTR retry and short-write continuation, and how it reports failure. I also need to check whether <string_view> comes in through Fd.h. A test should confirm that a batch of lines ends up fully in the journal after both a truncating rewrite and an append.